An FTP upload reports only a yes/no "stored" today, and that hides what the server is actually left holding. A transfer broken off by a time-out, a lost connection or a cancel can leave a partial file on the server, and any receiver will then fetch it. A server that reports no file size at all cannot be told apart from a verified upload.

Wanted: callers learn whether the server holds nothing, the whole file, an unchecked file or a leftover part. Leftover parts are deleted, and the message says where deletion failed. Downloads without a size are checked against the listing.

Right now ftpUpload returns a NetResult plus a bool `stored`. That bool is true when the transfer ended and no check found the file cut, including when a cancel stopped the check or the time setting. Cut files are deleted. A transfer that breaks off mid-way, though, leaves whatever bytes arrived sitting on the server. A single bool also cannot separate "verified whole" from "nothing could verify it". The UploadFileFTP wrapper in the application returns the same bool, so the recipe-sync side cannot react differently either.

I'm replacing the bool with a four-way held state: Nothing, Whole, Unchecked and PartLeft. Nothing covers two cases: the server never took the transfer, so an older file of that name stays, or the leftover was deleted. Unchecked means everything was sent but no size confirms it. Either the server tells no size (result ok), or the check failed or was cancelled (the result says which). PartLeft means the server refused to delete a cut or broken file. A second bool would also work, but the cases are exclusive, and an enum gives each caller every one by name. NetResult keeps the first failure, and it also carries the failure of the time setting that follows a whole or unchecked file. The header comment of UploadFileFTP has to change to match.

Downloads have a related gap. Without SIZE, the library cannot tell that a file ended early. So fetch should report whether a content length was known, and if not, the size from the folder listing should catch a short file. The listing lookup moves into its own listedSize helper so heldSize and the download can share it.

Tests should pin down the following:
- A sizeless server yields Unchecked with an ok result, the file keeps its time, and the download round-trips.
- A 4 MiB upload broken by a 2-second time-out, a cancel or a lost connection ends with the part deleted and the "gelöscht" message.
- Where deletion is refused, the result is PartLeft with the "konnte nicht … gelöscht werden" message.
- A refusal before any byte arrives leaves the older file untouched.
- The existing half-kept test now expects Nothing.